A formatting pass is needed across the vod bridge, the download headers and their tests. Some include blocks are out of alphabetical order. For example, "kit/vod/downloads/down_item.h" sits ahead of the "kit/vod/bridge/..." headers. Several statements also run past the project's column limit, including the long string literal in the record.xml fixture, the createOnlinePlayer call and the std::all_of lambda in DownRecorder::only. These files should look the way the formatter would leave them, so that later real changes produce clean diffs and pass a format check. Behaviour must not change.

In this test file the include of "kit/vod/downloads/down_item.h" comes between the two bridge headers, when alphabetically it belongs after "kit/vod/bridge/vod_evn_manage.h". Three statements also exceed the line limit: the concatenated record.xml literal passed to the fixture writer in SetUpTestSuite, the bridge.createOnlinePlayer call in the open helper, and the return of std::all_of in DownRecorder::only. The same ordering slip repeats in the manager source, the loader header and the player headers. That looks like down_item.h was once moved into "downloads" and its includes were left where the old path had sorted them. So I am treating this as one formatter pass over every file it touches, not as a fix to this test alone.

I mean to reorder the includes and re-wrap the long lines exactly as the formatter would, and nothing more. For the string literal I split the page element's attributes across two adjacent literals at a space. Adjacent literals concatenate, so the XML the fixture writes stays byte-for-byte the same, and the split must not drop or add a space. In createOnlinePlayer only the break moves: the arguments stay in the same order, with `false` and the empty string after the two empty strings. The all_of lambda moves to its own continuation line unchanged.

Reordering includes carries one risk: a header that only compiled because of an earlier include. Since down_item.h now comes later, every file still has to build, which I need to confirm with a full build. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.